The pairing list's Marker column shows only the Resolve marker colour, so users can't see which colour each event will get in the Avid marker list. That column should also show the Avid colour whenever the Avid options produce one. The list should also keep more of the tab's height: the controls take two rows today. And a long shot name should not push the notes out of view.

Today the pairing tab's constructor builds everything in one long run. The rate and "Pair by" drop-downs sit on one row, then the notes switch and the compare button sit on their own row below, then the table. PairingModel's marker column returns only the row's marker_color. I want the Marker column to read "Resolve colour · Avid colour" per row. So the tab has to hold the Avid options it last showed. I'm adding a session::EditSystemFlags member, shown_avid_, and comparing it on refresh so the colours are recomputed only when the options change. The model gets the per-row colours through set_avid_colours. That setter returns early when the list is unchanged and otherwise, when the list has rows, emits dataChanged for the marker column only. An empty or missing entry for a row should fall back to the Resolve colour alone, or to nothing.

To save height I'm moving the view controls onto the rate row, separated by a fixed spacing instead of a stretch. I'm also splitting the constructor into build_controls and build_table so each part stays readable. The column sizing gets a helper, shot_column_width. It takes the other columns' widths plus a text-measuring function, so it can be tested without fonts. Every shot name stays whole, and the cues stay whole only as far as the list's width allows. A test should check the combined marker text in each of its forms, that set_avid_colours doesn't signal on an unchanged list, and that the shot width stays within the list's width.